When a brief register hold is dropped while another party holds the register guard, the release has no clear upper bound. Today it is unclear whether it waits forever or gives up silently. The release should wait a bounded number of rounds, about ten seconds of ticks. If the guard is still busy at that point, it should give up and log that the release was left to the close. The hold should stay with its owner and end cleanly at the last close of the channel it was taken through.

The brief-hold release in kiv_drop_registers_briefly has to take the register guard, dev->os.register_lock, before it can clear m_RegLockHolder. If another holder keeps that guard, the release either blocks without limit or loses the hold. Losing it would mean clearing holder state without owning the guard. A pending signal makes this worse, because an interruptible wait would return at once. I want the release to sleep in one-tick rounds, bounded by the system tick rate, so ten seconds of ticks gives ten rounds at hz 1. If it still cannot get the guard, it logs "release left to the close" and returns with m_RegLockHolder unchanged. The existing last-close path, which a test above already covers for brief and kept holds, then finishes the job. I prefer that to forcing the release through without the guard, and to waiting forever inside a dropping call.

The test pins this down. It sets hz to 1, takes a brief hold through dev(1), and holds the guard from another thread. It signals the process and then drives ticks one at a time, waiting for the scheduler to settle each round. It expects exactly 10 rounds, the log line, and the holder still being b's pid. After the guard is released and the signal cleared, closing dev(1) must succeed and leave the lock free for another user.